When the launcher saves a chosen Java location, it rewrites the settings file from the copy it read at start-up, not from the file as it is when the save happens. If another launcher, or the user with an editor, changes tavrin.ini or the user's settings file in the meantime, the save quietly discards those edits. The save should edit the file as it stands at that moment: set java-location and change no other byte. It should still leave the file alone when the value is already there, and still refuse read-only or unwritable files without touching them.

Today `saveJavaLocation` receives a `SettingsFile` that was loaded when the launcher started, along with the path and the `LauncherSettings`. `LauncherSettings` also holds the user's file as an `std::optional<SettingsFile>`. Whichever copy the value came from, the bytes written back are that earlier copy with java-location edited in. The whole time the Java search runs and the user is asked for a location, another launcher or a text editor can change the file, and the save then writes the old content over it. The header comment already promises "changing no other byte", but that only holds against a snapshot that may be stale.

I want the save to read the file itself, at save time, under the same handling it already uses for writing. The function then works from a path instead of a parsed object, and `LauncherSettings` no longer needs to keep the user's file loaded. It only needs to record what the save has to know later. That means a flag saying whether the user's file may be written, which is false when the file is not UTF-8, plus the folder it lives in. I prefer reading at save time over keeping the snapshot and comparing it with the disk, because a comparison still has to decide what to do on a mismatch. Reading fresh gives the obvious answer: keep whatever is there now and change only the one key.

Some edge cases have to survive the move. When the value is already present in the current file, nothing may be written. The test pins this through the last-write time, and also makes the file read-only to show that no write is even attempted and the result is still `saved`. A read-only file with a different value must come back as `notWritable` with its bytes unchanged and no `.tmp` left beside it. A directory sitting at the temporary file's name (path plus `.` plus process id plus `.tmp`) must also give `notWritable`. A reader holding the file open with `FILE_SHARE_READ` must be waited for and not treated as a failure. The hidden attribute must carry over to the rewritten file.

For the tests, the fixture's `loaded` helper goes away, since there is no longer a `SettingsFile` to pass in. Each test writes its bytes with `writeFileBytes` and calls `saveJavaLocation(path, LauncherSettings{}, L"java.exe")`. The expectations stay as they are, because the file on disk at call time is now exactly the input. A further case would pin the point of the change: write one content, let something change the file, then save, and expect the newer content with java-location set. With the new signature this is simply a file that differs from anything read earlier.

Elsewhere, every caller that passed the loaded settings file has to pass only the path. Code that read `userSettings` from `LauncherSettings` needs another look, probably the Java search and the save fallback into the user's folder. The header comment should say the file is edited as it is at the moment of saving. It should also say that a user file which is not UTF-8 is never written.

One more thing needs checking: when the file is read at save time, a missing or unreadable file has to end up in the same results as before. I will need to look at how the fallback to the user's file behaves when tavrin.ini cannot be written. That path should still create the user file when it is missing, and it should not touch one that is not UTF-8.